When a PNG keeps its Exif in a raw text chunk (tEXt, zTXt or iTXt) and the orientation turns the picture, default stripping now writes an eXIf of that orientation in front of a text of the orientation alone. Browsers read only eXIf chunks and showed these pictures as stored. After stripping, they start turning them, so the output looks different from the input. Stripping should keep the orientation only in a text of the same form, and the profile should still lose its name.

Today plan_orientation marks a kept record with exif_in_front when the file has no eXIf chunk, the record is the text Pillow turns by, it is an exif_text, its orientation is at or past first_turning_orientation, and it holds more than its orientation. as_written then puts an exif_chunk record ahead of it, and metadata_carry::keep_orientation appends an eXIf of the orientation alone in front of the text. The idea was to serve readers that take only eXIf. But those readers (browsers) never saw the text, so for them the original showed as stored. Adding the eXIf changes what they display, and that is the bug.

I will take the flag out of kept_orientation and out of every place that sets or reads it. In plan_orientation, has_exif_chunk and pillow_source were only used to compute the flag, so they go too. The dedup step no longer merges flags: a record is skipped if some kept record already says_the_same, and otherwise it is pushed. as_written becomes a plain copy. The `stood` candidate no longer has to clear the flag, so it can be const. I could keep the eXIf for the cases where no such reader is affected, but every eXIf reader is affected, so the whole path goes.

Tests need updating. A raw Exif text by default now gives "IHDR PLTE tEXt IDAT IEND". The strip fallback cases, animations included, expect only raw_orientation_text(6, without_signature), beside the neutral profile name in the animation. The metadata rows for tEXt, zTXt, iTXt and two texts expect no eXIf after stripping. Cases where the file already has an eXIf chunk should behave as before.